The tests that exercise the update server each set up their own temporary home, test server and Qt application. They also publish the update info files by hand and clean up any loaded filters module in their own way. That repeated setup is easy to get wrong. A test can leave a module loaded from its home and affect the next test. One shared fixture for update-server tests is wanted.

Right now DownloadToFileTest declares its own TTempHome and TUpdateTestServer, calls EnsureQtApplication in SetUpTestSuite, and asserts Server.Started() in SetUp. The other update tests probably repeat the same pattern. I will move all of this into a base fixture in the update test server helper, since every such test needs a fresh home whose settings point at a fresh server. SetUp will assert that the server started and then call Server.Configure(). TearDown will call TFiltersDllProxy::ReleaseInstance() so that no module loaded from one test's home carries over into the next test. A PublishInfo helper will write update/luinfo.txt and update/fduinfo.txt for a given latest filters version and module date, with 1.0.0 as the soft-version floor.

Member order matters. Home is declared before Server, so the home exists before the server is built and Configure writes into it. Derived fixtures must call UpdateServerTest::SetUp() first and then publish their own files, as DownloadToFileTest now does. The other update test files still need a look so they can be moved over the same way.